Switching on the scheduler should only work when at least one job is actually scheduled. Turning it on with nothing to run leaves an active-looking scheduler that will never back anything up. The startup tests still switch it on in a folder with no jobs. They need to provide a real scheduled job so they keep testing shutdown and activation under the stricter rule.

Two startup tests switch the scheduler on in a program folder with no jobs. The shutdown test ticks chkaktiveraschema, and the activation test sets cmdstartaschema_Tag to "1" before calling Form_Activate. Once activation needs a scheduled job, both lose the state they are checking. The checkbox probably will not stay ticked, the shutdown log will not end the scheduler's block, and the tag will not be consumed. So each test has to put a scheduled job into the Listor folder before frmmain's load() reads it. A small fixture helper that writes a job named "Schemalagt", whose folders all point at the group folder, keeps this one line everywhere. The Layout, Reporter and BackupWindow tests need the same setup, followed by cmdload_Click.

The activation test also has an ordering problem. It expects listinställningar to be enabled after the backup window hides, in the same Form_Activate that consumes the request. With a real job the scheduler really turns on, and that probably disables the settings list. So I split it into two activations. The first, with the backup window hidden, pins the list as enabled again. The second, with the tag set, pins the checkbox as checked and the tag as cleared.